The kvl command-line tool can inspect, list, export and import documents, but it cannot make passwords. Users want a `kvl generate` command that produces random passwords with the same options Mintor's generator offers, so passwords can be made from scripts without opening the app.

Today Run parses every argument list through ParseArguments into an Invocation, which assumes a document file and shared options like --format or --user. Generate reads no document and has its own set of options: class toggles and min/max per class, fixed length, length bounds and count. If it went through that parser it would need a file name and would reject those flags. So I will divert early in Run: when args[0] is "generate", I pass the remaining arguments to RunGenerate with SystemRandom() and return its exit code, and the normal invocation path is never entered.

The Command enum still gains kGenerate so that the command table, the help dispatch and the usage text know the name. Because of that, the switch in Run needs a kGenerate case, which falls through with kNone. Tests should check that "generate" never asks for a file, that bad flags give usage errors, and that "help generate" prints the generator help.